Variant values are too big for the lists they are kept in. A package of a million rows holds millions of Variants. Every one of them carries its own double and its own QDateTime, yet it only ever uses one of the two, because a value is either a number or a date. Variant should take less memory per value, and nothing visible should change. Copying, moving and assigning between any two kinds must still keep the value whole. Asking for a number from a date, or a date from a number, must give a harmless empty answer.

Today Variant has a VarType, a QString, a double number_ and a QDateTime date_, all with defaulted special members. number_ holds Long, Double, Boolean and error codes. date_ is only meaningful for vbDate. So every Variant pays for both the double and the QDateTime. The header comment I want to add says it plainly: a value is a number or a date, never both, and lists of a million rows hold millions of them.

I'll put number_ and date_ in an anonymous union, keyed on type_. That means I have to write the copy and move constructors, both assignments and the destructor myself. The QDateTime has to be placement-new'd from the other value when it is a date, and number_ copied otherwise. Before reassigning or destroying, a dropDate helper runs the QDateTime destructor only when type_ is vbDate. Every constructor has to initialize one union member. The string ones and the default one set number_ to 0, and the date ones construct date_. A moved-from date can simply be copied rather than moved, which keeps the move members noexcept. Self-assignment needs a guard so the date isn't destroyed before it is read.

The accessors now have to respect the tag. doubleValue returns 0 for a date. boolValue and errorCode go through doubleValue. dateValue moves out of line and returns a static empty QDateTime when the value isn't a date. Probably other code reading number_ or date_ directly, such as operator== in this file, still needs a look. A test should assign, move-assign and move-construct every kind over every other kind, including date over number and number over date, and compare for equality. It should also check self-assignment of a date, that a number's dateValue is an empty QDateTime, and that a date's doubleValue is 0.